The transfer-failure test cannot tell the client's own GET retry apart from Qt's HTTP layer silently resending an idempotent request whose answer was cut off. For those rows it only checks a loose range of request counts. The test should instead verify exactly which attempts the client made, whatever Qt resends on top, and it should cover PUT and DELETE cut-off cases as well.

The fake server records only "METHOD /path" for each request. It keeps the request line and drops everything else. For cut-off answers to GET or DELETE, the test therefore accepts anywhere from one to twice the expected number of requests. That is a weak check: it can't catch a client that retries a DELETE once and then Qt doubling nothing. The client is going to stamp each attempt with a numbered header, and redirects and Qt resends carry the same number. So I need the server to keep every request's headers, keyed by lower-cased name so lookups ignore case, and expose them per request index.

When a request is accepted, the server should parse the header lines up to the blank line and store one map per request, in the same order as the request list. The index must stay aligned even when a request has no headers. Looking up a missing index or name should give an empty value. The test can then collapse consecutive equal numbers and expect "1" for most methods, and "1","2" only for a GET retry. An exact count of requests still applies wherever there is no cut-off and for POST.